When a transport, MIDI clock or plugin host leads, the engine ignores it and plays the pattern steps on its own tempo clock. The steps drift away from the leader's beats. When the leader starts or relocates mid-pattern, the song always starts at step 0. The wanted behaviour: while a leader leads, each step lands on the leader's beat grid at a quarter of a beat per step, with the song's shuffle applied as usual. A start at any beat begins in the step that beat falls in.

Today the engine's clock counts `samplesLeft` down from per-step lengths in `clock.stepLengths`. It crosses boundaries in `StepBoundary`, and `StartClock` always begins at step 0. None of this knows about an outside beat position. The period renderer just renders stretches until its target count. So a leader's tempo changes and its start position never reach the step timing.

I'll keep the engine's own clock and steer it rather than replace it. I'll add a mapping from beat to step: step k sits at beat k/4, odd steps are pushed later by the song's shuffle as the native clock does, and a step begins on the first sample at or past its beat. `StepAtBeat` returns the step (0..15) and the beat where the next one starts. `FollowBeat` takes the leader's beat and bpm at the next rendered sample. It rewrites the countdown so the next boundary lands on the grid, and returns the samples before that boundary. The renderer caps its stretch at that value plus one, so the countdown is set again right after each boundary. `StartAtBeat` restarts at the containing step through a new private `StartClockAtStep`. That function mirrors `StartClock`: it clamps the step, fills in the current and next step samples, and triggers the voices. At step 15 it wraps to 0 and advances the song position in song mode.

In other files, the renderer gains a leader interface, led start and stop that only try the lock, and silence padding before a start frame that lies inside a period. Tests should pin these cases: beats on exact step edges, beats shortly before the wrap, shuffled odd steps, a tempo change mid-step, and starting on beat 3.9 giving step 15 with step 0 next.